Tree items and directory paths that are not plain ASCII are handled byte-blind in the headless window system and when directory paths are created. A scripted user looking up a tree item by its path can then miss it, and path creation can split wrongly. The installer's code page should decide both.

In the install test fixture, the HeadlessWindowSystem is built from only the user and the writer, and CopyTree calls CreateDirectoryPath with just the file system and the destination. Neither sees the code page. The fixture already holds a code_page member. Once the window system takes the code page as a constructor argument and CreateDirectoryPath takes it as a parameter, the fixture has to pass it at both points. The window system needs it because the scripted user finds tree items by their path text. Path creation needs it because a multibyte character can carry a backslash as its trail byte, so splitting by raw bytes can cut a name in the wrong place. I pass the fixture's existing code_page rather than relying on a default, so the tests run under the same encoding the rest of the fixture uses.

The same call sites change elsewhere: CopyMain, RunSequence, RunInstallMode, the uninstall mode, ScriptMakeDir, the install worker, and the test rigs. The window system holds a reference to the code page, so the fixture's code_page must outlive ws. That probably holds because both are fixture members, but I should check the member order. A test should pin down a tree path under a DBCS code page whose trail byte is a backslash, created and walked correctly.